When a write meets an error that has nothing to do with the row's values, such as a table that no longer exists, the writer sometimes just skips the row with a level-3 log line and reports success. Whether the caller gets a DBException or a silent refusal depends on which connection runs the write, so the tests accept either outcome. Only rows refused for their own values should be skipped. Any other error should fail that request with a DBException and store none of its rows, while the other requests in the same transaction are still stored.

Right now `writeRows` uses `failure` only when a table's statement cannot be prepared. Once the statement exists, every failed `exec()` is handled the same way: the row is logged at level 3, its uuid goes into `refused`, and the loop moves on. That is the cause of the race in the tests. A connection that does not know the table fails at prepare and throws. A connection that already has the statement prepared fails at exec and quietly refuses the row. A dropped table, an I/O error or a full disk should never look like one bad row.

I want to sort exec errors by cause. The SQLite driver returns the extended result code as the native error code, and its low byte is the primary code. Only SQLITE_TOOBIG, SQLITE_CONSTRAINT and SQLITE_MISMATCH (18, 19, 20) describe a problem with the row's values, so those three stay refusals. Every other code sets `*failure` and stops the request at once. If the code string fails to parse, `toInt` gives 0, and that counts as a failure, which is the cautious direction. I prefer this over matching error text, which changes between SQLite versions.

Stopping partway has a consequence: the rows the request already wrote are still in the open transaction. The header promises that a failed request stores none of its rows, and the other requests in the batch must not be affected. So in `writeBatch` I wrap each request in `SAVEPOINT request`. On failure I run `ROLLBACK TO request`, and then `RELEASE` in every case, because ROLLBACK TO leaves the savepoint open. Rolling back the whole transaction would throw away the neighbouring requests, and committing after each request would lose the batching. I ignore errors from the savepoint commands themselves. The commit's error handling stays as it is.

The class comment needs rewording to match. The tests can now expect one fixed result: an insert into a dropped table fails with a DBException, one fail line is logged, and no level-3 line appears. The receipt is not shown. A shift written in the same batch is still stored.